Quote repair fixes badly paired curly, fullwidth and ASCII quotes. It does not handle the corner quotes 「 」 『 』. A text set with corner quotes, perhaps by an earlier run, can have them unbalanced, as in 「中「『文『中. Today such a line passes through untouched, so the mismatch stays. When a text uses corner quotes for its quotation marks, they should be repaired like the other quote forms: doubles and singles each paired in order. Texts that do not use corner quotes must come out exactly as they do now, with their corner brackets left alone.

Today the repair knows six quote forms in `kQuoteForms`: “ ” ＂ stand for the double quote and ‘ ’ ＇ for the single. `asciiForFormAt` maps a two-byte form to its ASCII quote. `normaliseQuotesAndHandOutDoubles` walks the line from one candidate to the next, reduces each form to ASCII and hands out curly doubles in turn, and `handOutSingleQuotes` then pairs the singles. The corner quotes are the GB pairs A1 B8, A1 B9, A1 BA and A1 BB. No table and no test checks for those bytes, so a line like 「中「 is never touched.

I can't simply add them to `kQuoteForms`. Many texts use 「」 as brackets or titles, not as their quotation marks. Turning those into curly quotes would change text that nothing asked to change. So whether corner quotes count has to be a choice made per text. I'll pass it as a `cornerForms` flag through `repairQuotes`, `normaliseQuotesAndHandOutDoubles` and `asciiForFormAt`. The corner forms get their own small table, which is checked only when the flag is set. Corner doubles reduce to '"' and corner singles to '\''. After that they go through the same hand-out as every other form, so the output is curly quotes. I'm not yet sure who decides that a text uses corner quotes. The caller that sets the flag, probably near the corner-quote stage, still needs a look. The existing test calls `repairQuotes` with two arguments, so the header should probably give the flag a default of false.

The candidate search is where cost matters. `mayStartQuote` is kept branch-free so the 16-byte block loop in `findQuoteCandidate` vectorises. A1 is a very common lead byte in Chinese text, so this filter runs over almost everything. Testing a runtime flag inside it would add work and a branch for every text, including those without corner quotes. Instead I'll make `mayStartQuote` and `findQuoteCandidate` templates on a bool and add the corner test under `if constexpr`. B8 to BB are contiguous, so that test is one range check on the trail byte. It is ORed into the A1 trail test only; the A3 case stays as it is. The normalising function picks `findQuoteCandidate<true>` or `<false>` once, before the loop. A text without corner quotes then runs exactly the same instance as before.

The existing guards still apply to the new forms. A match must still pass `text::startsCharacterByPairs`, so a B8 to BB trail byte that really belongs to another character is not taken. The in-place editing still holds. A corner double is two bytes and is replaced by a two-byte curly double, whose bytes B0 or B1 can't start a quote when the search resumes at `at + 1`. A corner single shrinks to one byte, which moves the line onto the rebuild path just as ‘ and ’ already do. A stray A1 at the end of the line is still cut off by the `pos + 1 < size` bound.

Tests should pin down both sides. With the flag on, 「中「『文『中 must become “中”‘文’中. With the flag off, the same line must come back unchanged, and `nextDouble` must stay at `kOpeningDouble`. That shows no hidden state moved.

The randomised test compares against `repairQuotesStepByStep`. That reference needs the same flag: with it set, it replaces the corner forms one by one after the usual six. The random pieces should include the four corner quotes, and every other seed should run with the flag on. That way both template instances are checked against the reference.